The file holding `isCIdentifier` does not match what the project's formatter produces. When the formatter runs over it, the keyword table and the trailing blank lines before the end of the `quillet` namespace get rewritten. That leaves noise in unrelated edits and fails any formatting check. I'd like the file brought in line with the formatter's output so it stays stable when reformatted. This is layout only: which names count as valid C identifiers, and which keywords are rejected, must not change.

`isCIdentifier` holds a static constexpr array of C keywords as string_views. The list runs from "alignas" through the underscore-prefixed forms such as "_Thread_local". The function checks that the name begins with a letter or underscore and continues with permitted characters. It then rejects the name if `std::find` locates it in the array. Today the braced initialiser is hand-packed several entries per line under a short indent, and the namespace close is preceded by two blank lines instead of one. Neither affects behaviour, but the formatter disagrees with both. Any later touch to this file would drag in a reformat along with the real edit.

I'll take the formatter's layout as it is, rather than fight it by re-packing the list by hand or fencing it off with formatter-disable comments. Accepting its output means the file is a fixed point under reformatting. That matters more here than compactness. Because the braced list sits straight inside the `std::to_array` parentheses, the formatter probably aligns every entry under the opening brace, one per line. It is long, but it is the stable form. I'll also drop the extra blank line so only one separates the function from the closing namespace comment.

The only real risk is accidentally changing the table while rewriting it. I need to check that every keyword survives with its exact spelling, including the mixed-case and underscored entries like "_Decimal128", "_Static_assert" and "typeof_unqual". I also want no entry dropped or duplicated, and the order kept. Order doesn't matter to a linear `std::find`, but keeping it makes review trivial. The `isLetter` lambda and the final comparison stay untouched. This change is probably best landed together with the other cleanup in the tool's mask-reading code, where the duplicated strict/lenient branches are being folded into one helper. That way the formatting pass is done once.

Since behaviour should be identical, existing tests of `isCIdentifier` should pass unchanged. If coverage is thin, I'd pin a few things down. First, that representative keywords from both ends of the table, such as "alignas", "while", "_Alignas" and "_Thread_local", are rejected. Second, that near-misses like "While" or "int_" are accepted. Third, that names starting with a digit or an empty name are rejected.